A steering axis that lies level, or flat on its side, still gets a caster angle and a trail worked out as if it leaned. Both come from dividing by the axis's rise, so a level axis gives a meaningless or failing result. A level axis should report no caster, trail or inclination. "Level" should be judged by the same tolerance that already decides "upright", and tests should pin that decision.

Right now CasterAndTrail always computes the caster from the 41-to-4 line for a strut, or the 41-to-43 line otherwise. It always computes the trail from the 41-to-43 line. Both divide by a difference in Y, so when the axis hardly rises the division is near zero and the answer means nothing, or probably trips the checked arithmetic. KingpinAndScrub has the same dependence on the axis. I want a single level test in space, taking dx, dy and dz, that says the rise is at or below kUprightShare of the segment's length. CountAsUpright works on a two-dimensional (h, v) pair, so it does not fit here, because the length has to include the across component. I compare squares, since both sides are non-negative, and that avoids a square root. A segment of no length then counts as level. For a strut the trail line differs from the caster axis, so each line gets its own level check.

The tests go into the one-share table. I use an axis 5 back and 12 across, 13 long. When it rises by just inside the share of 13 it is level. When it rises by just outside, with negated components to show that sign does not matter, it is not. An axis of zero length counts as level.